The map command builds the whole grid of places in memory before writing its picture and table, which takes about 104 MB for a 0.1° world. The rows should stream straight to disk, but the picture and table must still be written both or neither.

Today `writeBoth` writes the picture first and then streams the table. If the table fails, it puts the old picture back from `keepFile`. Once rows are coloured and formatted as they are computed, that order breaks: the picture is only complete after the last row, which is also when the table stream ends. So the table has to go first. Reversing the rollback would mean keeping the old table to restore it, and the table can be far larger than a picture, which defeats the point of streaming. `replaceWholeFileStreamed` already has the right moment: after the temporary file is written, synced and `fd.reset()` succeeds, but before the rename.

I add an overload that takes a callback run at that moment. If the callback returns a failed `FileStatus`, the temporary file is unlinked, the target keeps its old bytes, and the callback's own status is returned. The old signature forwards an empty function, and an empty function is skipped. The caller probably writes the picture inside the callback, and still has to decide what happens to the new picture if the rename fails afterwards.

Tests should pin down:
- the callback runs only after the last piece;
- a failing callback leaves the original file byte for byte, with no stray temporary file, and its status comes back unchanged;
- a succeeding callback still leads to the rename.